Replacing the installed executable during an update leaves a short window in which the executable's path holds no file at all. If the machine crashes or loses power in that window, the program is gone and cannot start or update again. The path should always hold either the old program or the new one, complete, between any two file-system steps. Separately, the downloader should be able to write the package straight into the file that will replace the executable, instead of handing over a buffer afterwards. Any failed step must still leave the old program in place.

Today `replace_file` reads the target's mode, creates a temp file beside it, writes the content, sets the mode, syncs and closes it. Then it renames the target to "<target>.bak" and renames the temp file over the target. Between those two renames the target path does not exist. The `restore` lambda can put the backup back, but only if the process is still running to call it. A crash or power cut at that moment leaves nothing at the path. A test that only injects error returns cannot see this.

I will keep the old file by hard-linking the target to the backup name instead of renaming it away. Then a single `rename` of the new file over the target switches the path from the old program to the new one in one step. Copying the old file would also leave a backup, but it costs I/O, and the backup would only be complete once the copy finished. A link gives a second name at once, and it works because the backup sits in the same directory. A stale ".bak" left by an install that died would make `link` fail, so I remove it first. That is harmless: the mode was just read from the target, so the target exists and the backup is only a second name, never the last copy. On a file system without hard links, `link` fails and the install stops cleanly with the old file untouched.

Error handling changes with it. If `link` fails, I only discard the temp file. If the rename over the target fails, I drop the backup link and the temp file. If `sync_directory` fails, I rename the backup back over the target, which is again one step, and report where the old file is if that rename fails too. The temp path no longer exists by then, so nothing else needs discarding. Reading the mode moves into the same chain as set_mode, sync and close, so the step text now carries its own path: the target for the mode read, the temp file for the rest. The descriptor is closed on every path.

For the downloader to stream into the replacement, I split the work into two parts. The first creates the temp file, still named with ".update-XXXXXX" in the target's directory, or "." when there is no parent. The second takes ownership of the written file and puts it in place. `replace_file` stays as the two joined by the write; on a write error it closes and removes the temp file itself. `FileOps` needs a virtual `link`, and the fault-injecting test double must override it. The caller changes to write into the replacement as bytes arrive, and it should get the target path from settings rather than from /proc/self/exe. After one install, /proc/self/exe names the replaced file, not the path.

The header comment must describe the hard-link backup and the guarantee that the path always holds a whole file. The old text, which says the target is renamed away, would become false.

In the tests, the list of injected failures becomes `link` #1, `rename` #1 and `sync_directory` #1 in place of the two renames. Each must still leave the old file in place and nothing stray behind. I also want a test that wraps every `FileOps` call and records what the target holds before and after each one. It should assert that the target is never missing and always holds either the old or the new content in full, since a crash can come between any two calls.